While the find box has the keyboard focus, the main window's keys such as zoom, undo and the map shortcuts stop working. Typing in the find box should leave those keys working while the text and focus stay in the find box.

The find box is a separate, non-modal QDialog. When the user types in it, that dialog is the active window. Shortcuts that belong to the main window probably only fire while the main window is active, so Ctrl+Plus does nothing while the find box has the focus. I plan to make the dialog a tool window of the view, using Qt::Tool with the title and close hints. The window's keys should then still reach the view, and the box stays above the main window. This looks simpler than copying each shortcut onto the dialog or widening every shortcut's context by hand, but I still need to confirm how each shortcut is declared.

The test should open the find box, type "goods", and make the dialog active. It should not trust qWaitForWindowActive alone. The platform can report the window active before QApplication::activeWindow has caught up, so the test also waits on that value. Ctrl+Plus sent to the edit should then move the zoom to 110%. The find text must stay the same and the focus must stay on the edit. The monkey test's Activate needs the same extra wait.